The workbench's keyboard shortcuts only work while the main window has the keys. When a student opens a tool window such as the Histogramm, the Protokoll or the Pixelumgebung, shortcuts like Strg+M, F8 or Strg+K do nothing until they click the picture again. That is awkward, because these tool windows are meant to sit beside the picture while the student works. The frame's commands should work whichever of its own windows is active. Text fields in those windows must keep their editing keys, though: Strg+C in the Rechenweg's row field copies the field's text, not the picture.

Today the AcceleratorFilter on the frame turns key presses into the accelerator table's commands only when the receiving widget's top-level window is the frame's window. Any other window is ruled out by the check `w->window() != m_pWindow` → return false. Tool windows and matrix windows are separate top-level windows parented to the frame, so a key pressed in one of them never reaches the table. F1 help runs before that check and is unaffected.

I want to widen the check instead of putting a second filter on each tool window. The filter already sees every key press, so one extra condition is enough. A window counts as owned by the frame when some widget in its parent chain has the frame's window as its own window. It must not count when it is modal, when it is a popup, or when any modal widget is active. In those cases the key belongs to the dialog or the menu, and a command fired from under a modal dialog could change state the dialog depends on. Owned windows take the accelerators; other windows stay as they are.

The catch is text editing. If the focus sits in a line edit, a spin box, a text edit, a plain text edit or an editable combo box, keys such as Copy, Cut, Paste, Undo, Redo, SelectAll, Delete and the delete-word sequences must go to the field. Otherwise Strg+C would copy the picture. I match these through QKeySequence::StandardKey so the bindings follow the platform. Keys that are not edit keys, like Strg+K pressed in the Pixelumgebung's size spin box, still reach the frame. The main window itself keeps its current behaviour, because the new condition applies only when the window differs.

Tests should cover these cases:
- Strg+M sent to the Histogramm opens one matrix window.
- F8 from the Protokoll switches the view back to Loaded.
- Strg+K from the neighbourhood size box labels the picture.
- Strg+C in the Rechenweg's row field puts "17" on the clipboard rather than copying the picture.

Separately, a PreTranslateMessage filter and a few CWnd helpers go elsewhere. Whether that filter interacts with this one for owned windows probably needs a look.